Once a trick is gathered, its four cards are gone from the table, and a player who wants to check what was just played has no way to look. The Play menu needs a "Last Trick" item, on the L key, and clicking the empty spot where tricks lie should do the same. Either one should lay the four cards of the trick last gathered back in front of the seats that played them, with a caption saying which trick it was and who won it. The next click or key press anywhere should take the display away and do nothing else. That way a look back can never play a card or answer a prompt by accident.

The window already keeps the last gathered trick of the hand in m_lastTrick. It resets it when a hand starts and saves and restores it with each undo mark. What it keeps is the raw TrickGathered event, and its cards run in play order, not by seat. The view has no way to paint anything like that. To put each card in front of the seat that played it, I need to know who played each position. So the window will record, from every CardPlayed event, the seat for that position. At gathering time it will rebuild the trick by seat, along with its number and winner. After an undo, this seat list must be reloaded from the game's table, or a trick gathered after the undo would be mapped wrongly.

In the view, the cards belong where a played card comes to rest, the end of playSlide for each seat, falling back to its start. The union of those rectangles gives the trick area. A shaded, rounded panel padded around it holds the four faces and a caption band above them. A seat with no valid card is skipped. I paint this last in paintEvent so it sits over the hint and the focus ring. The caption text doubles as the "is showing" state, so clearing it is how the trick gets hidden.

The hard part is the rule that the dismissing click or key does nothing else. Catching it in mousePressEvent alone would miss the menus, the bid panel and other widgets. So while a trick is shown, I install an event filter on qApp. It eats the first MouseButtonPress or KeyPress, hides the trick, and removes itself. Installing only when the trick isn't already shown keeps repeated calls from stacking filters.

A click on the empty trick area, on no card, emits a new signal that the window connects to the same slot as the menu item. The item is enabled only when a last trick exists and nothing is being asked. Tests should check that the trick is laid out by seat, which is not the same as play order, and that the trick survives an undo. They should also check that one click or key hides it without reaching the table, and that the menu item turns off after a new hand starts.